The quiz's game object holds the rules and state, but the game screen still drives it. The screen sets each phase, runs the reveal and other game timers, plays the sound cues, and decides what each key press means. So the rules cannot be run or tested without a window. The game object should own the phase flow and its timers on an injected clock. It should take the players' commands and report changes through signals, leaving the screen only to show the game.

Today QuizGame is built from the program folder and a seed source. Its public setPhase lets the screen step it along: it emits phaseChanged, takes the standings when FinalScores is entered, and clears m_timeLimitHeld on AnswersOpen or Attract. finishNameEntry only emits nameEntryFinished, which the screen turns into its own enterAttractMode. The game's enterAttractMode clears gameRunning and a separate answersOpen flag, then reseeds the generator. confirmPlayers hands out the starting credits. The screen decides when each of these runs and owns timers such as revealTimer.

I am moving that control into the model. The constructor also takes a Clock, and the timers live in QuizGame on that clock. Sound cues are optional, set after construction, with none meaning silent. The screen then calls commands for start, players' OK, answer, STOP, panel OK, Enter, end game, abandon, pause and resume, and listens to signals. Two names have to move. The public confirmPlayers now means the OK command, so the credit-giving part becomes a private giveStartingCredits. The reset part of enterAttractMode becomes resetForAttractMode, which only the model calls. The answersOpen flag goes, because the AnswersOpen phase already says the same thing. setPhase and takeStandings probably become private and move near the new command code. The destructor needs to be declared out of line.

Other things still need a look: every screen caller of setPhase and enterAttractMode, and the nameEntryFinished hookup. Tests on a fake clock should pin down the following. Command sequences reach the expected phases. Standings are taken on FinalScores. An answer outside AnswersOpen does nothing. Pause followed by resume lets the timers run on. abandonGame leaves attract mode with nothing still running.